The sync window's pages reach the native side through the script object "JSObject", but that object also carries every request signal meant for the window, the synchroniser and the controller. A page can see those signals and could fire a device, file, reset or firmware request directly, skipping what the slots do first, such as storing the show-error-dialog choice or checking the user id. Pages should reach these requests only through the slots. Separately, writing an offline file after a map download wrongly treats any content as the streamed map and drops it.

Right now every slot in this file does its bit of preparation and then emits a signal on the JsObject itself: SLOT_readFromLocal stores the show-error-dialog value and emits SIGNAL_readFromFile, SLOT_generateChallengeToken parses the user id and gives up with an empty challengeTokenReceived if that fails, SLOT_startSyncWithDevice reads the device id and falls back to 0. The synchroniser and the window connect to these signals. Because the JsObject is the script object the pages are handed, those request signals are part of what a page sees. A page that emits SIGNAL_doReset or SIGNAL_generateChallengeToken directly would skip the slot's preparation. The slots are meant to be the pages' whole native interface, and the signals should not be a second way in.

I want to move every request signal off the JsObject onto a separate QObject, BridgeRequests, which the bridge owns through a unique_ptr and exposes as requests(). That object is never registered with a page, so only native code can reach it. Each slot then emits m_requests->SIGNAL_… instead of its own signal. I could leave the signals where they are and filter what the page can call, but I see no clean handle in the code for doing that. Moving them to a separate object makes the boundary structural. The JsObject keeps only the signals that are really for the pages: SIGNAL_hideQuickDialog, the reply signals such as SIGNAL_challengeTokenReceived, and the installer-saved notice. I'll rewrite the class comment to say so.

There are a few details to get right. SIGNAL_writeToFile is overloaded, with one form taking a QString and one a QByteArray. SLOT_writeToLocal uses both, depending on fromLocalBuffer, so both overloads must exist on the requests object. The synchroniser connects by signature text, so the new object's signals have to keep fully qualified type names and exactly the same parameter lists. Otherwise the connections fail at run time, with only a warning in the debug output. Every place that wires these signals, in the synchroniser, the window object and the controller, has to connect to bridge->requests() instead of the bridge. Other bridge files that emit requests also have to move over; SLOT_copyLangsToLocal emitting SIGNAL_copyFirmwareData is one. I still need to check which former signals, like writeOfflineBinaryFile, are no longer emitted by the bridge at all, so that tests call the synchroniser slot directly instead.

While in SLOT_writeOfflineFile I'll fix a second problem. It sends the write to writeStreamedMap whenever downloadContentType equals mapContentType. That type stays set after the map download, so a later offline write that carries real content, such as a small JSON file, gets treated as the streamed map and its content is dropped. The streamed map always arrives without content because the buffer never held it. So the condition becomes "map type and empty content". Anything with content goes out as SIGNAL_writeOfflineFile with that content, whatever was downloaded before.

An edge case remains there: an empty write while the map type is still set still goes to writeStreamedMap. That matches what the page sends after a map stream. I'll note it in the comment rather than add more state.

For tests, the existing offline-file tests have to emit through bridge()->requests() and still see the same provider calls, including the refusal of names like "../x" and absolute paths. I'd add a test that after a map download, SLOT_writeOfflineFile with non-empty content reaches the provider as writeOfflineFile with that content. A companion test should check that an empty-content call still takes the streamed-map path. It would also be worth checking that the bridge's meta-object no longer lists the request signals, so a page cannot see them again.